The product master window and its group dialogs read the current company id, and in places the current user id, from globals each time they act. If the company changes while a window is open, saves, code allocation, deletes and lookups could land in the wrong company. Each window should stay on the company it opened with.

Right now FrmMGroupAddMaster calls AllocateMainGroupCode and SaveMainGroup with gNewId at the moment they run, and the sub group dialog, FrmProductMaster and ProductSearchDialog do the same. So a window opened for one company, and later saved, reloaded or deleted from, follows whatever gNewId holds at that moment. FrmProductMaster also reads gUserId for the edit and delete password check. I want each window to fix its company when it is built, so I give each class a const int m_newId initialised from gNewId in the header, and m_userId in the product master. I include core/globals.h in those headers. A snapshot per window is simpler than passing ids through every constructor, and it keeps the existing call sites.

Lambdas that used gNewId now capture this so they can read m_newId. ProductSearchDialog probably needs the same member, and I still need to check where its m_newId comes from. A test should open a group dialog, change gNewId, then save, and confirm the code and the row belong to the first company.